A TLS handshake needs a hard overall time limit even when the peer trickles bytes in slowly enough that no single read hits its idle limit. The TLS stream should not keep its own separate timer for this. When the limit expires, the socket wait in progress should end and report timed_out, just as an ordinary read timeout does.

Today `armDeadline` sets each operation's deadline from that direction's idle limit alone. A limit of 0 means no deadline at all, and every new read re-arms from `Clock::now()`, so a peer trickling bytes keeps pushing the deadline out. `AsyncTLSStream` bounds the handshake with its own `handshakeTimer_`. When that timer fires, it calls `fail(timed_out)` if the stream is still handshaking, which happens beside whatever socket wait is pending rather than through it. I'd rather the driver owns every deadline. So I'm adding a read-wide deadline to `SocketDriver`, set by `setReadDeadline`, and `armDeadline` takes the minimum of it and the idle deadline for `kRead`. The existing expiry path should then mark the read as timed out, so `endReason` reports `timed_out`; I still need to confirm that.

There are edge cases. If the idle limit is 0 and the read deadline is max, `armDeadline` must return without touching the timer. The read deadline applies only to operations that start after it is set. `finishHandshake` lifts it by setting `Clock::time_point::max()`, and `handshakeTimer_` goes away. The test should cover a read and a readiness wait with no idle limit but a total read deadline, and check that both end with timed_out rather than aborted.